The statement-of-account footer window cannot be opened by its name. Anything that asks the dialog registry for "frmSOAFooter" gets nothing back. The other SOA breakdown forms already resolve. The footer form should be available through the registry the same way so the feature works.

Right now `registerWindows` in the breakdowns namespace registers a few SOA forms with `core::registerDialog`. These are `frmSOABreakDown`, `frmSOABreakDownPartitionVer2` and `frmSOABreakdownPerItem_QAV`, and each has a lambda factory keyed by a `QStringLiteral` name. The footer form has no entry. A lookup by the string "frmSOAFooter" therefore fails, even though the form class itself probably exists or is being written alongside this work.

I'll follow the existing pattern and add one more registration whose key string matches the class name. I'll also include its header, "frmSOAFooter.h". The other forms come in through "ShareBreakdown.h", so I still need to check that the new header exists and declares a default-constructible `frmSOAFooter`. I also need to confirm the key matches whatever callers use, with exact spelling and case. A test should check that asking the registry for "frmSOAFooter" after `registerWindows` runs yields a non-null dialog of that type, and that the existing names still resolve.